When one index of a pool loop throws, the other indices' nested isolated loops get cancelled and silently skip work, yet the tasks keep going as if that work had been done. Those tasks should stop too, and the caller should still see the first stop.

Right now for_each_index_in_pool_isolated runs the nested parallel_indices inside tbb::this_task_arena::isolate through run_in_pool and just returns. If another index of the enclosing for_each_index_in_pool_at_most throws, TBB cancels the shared task group. The nested loop then returns early with some indices never run. The calling task cannot tell this happened, so it carries on from half-finished state, perhaps for many more rounds.

I'll check tbb::is_current_task_group_canceling() after the nested loop and throw a small exception type of my own when it is true. The pool already reports only the first exception, so this one is dropped and the original error reaches the caller. That still needs confirming against run_in_pool's exception handling. I'm deliberately not returning a status flag, because every caller would have to check it. The test should throw from one index while the others run repeated nested loops. It should assert that the caller sees the first message, "first stop", and that the others' rounds end early, under the full count.